Reading the TUBE chunk sizes the tube table with its own one-off exact allocation, unlike the free-node table, which is moving to a shared table-growing helper. Large tracks should load with both tables sized the same way, and loading must keep exactly the tubes in the file.

Today ReadChunkTUBE calls doc.Tubes.assign with the count from ReadTableCount. That one call throws away any earlier contents and fills the table with count default Tube records in a single allocation. ReadRecords then decodes each record in place, so it relies on the table holding exactly count entries. The free-node reader is moving to the shared growing routine in trackio/TableMemory.h, and the flange generator includes that header as well. Tubes are the other large table on big tracks, so they should probably follow the same policy rather than keep a separate sizing path.

I clear the table first and then call GrowTable with the count. Clearing keeps the old guarantee that a second read leaves no stale tubes behind, and it makes sure every slot that ReadRecords fills starts as a fresh default Tube. I still need to check that GrowTable leaves the size at exactly count, including when count is zero. TubeReserved is still cleared as before. A test should read a generated track of many tubes, confirm that the tube count and fields match the file, and check that writing it back gives the same bytes.